When a long backlog of unranked rounds builds up, the odds window hands the work off the UI thread, but first it copies every pending round into a fresh buffer on the UI thread. In a long session this copy grows with the backlog and stalls the UI at exactly the moment the handoff is meant to keep it responsive. I want the background ranking to read the recorded rounds where they already are, without a bulk copy. It must still see a stable range of rounds while new ones keep being recorded.

Right now `CountSession` asks `log.Rounds()` for the whole vector of rounds. When more than `kRankAtOnce` are unranked, it builds a `std::vector<session::RoundRecord>` from `ranked_` to the end and moves that into `background_.StartBacklog`. The copy is there because the vector can reallocate as rounds are added, and the worker must not read memory that moves under it. `SessionComplete`, `ResetSession` and `HoldsPanel::Show` also reach into that vector just for its size, its emptiness or its last element.

The log is moving to fixed-size blocks of `kRoundBlock` rounds, and a block, once filled, never moves. So the log can hand out a view over a range of rounds, `log.From(ranked_)`. That view reads the blocks in place and keeps covering exactly the rounds that existed when it was taken, even while later rounds are appended. I'm choosing this over keeping the vector and copying more cheaply, because any contiguous vector can reallocate, and that is what forced the copy to begin with.

The callers then use `Size()`, `Empty()`, `Back()` and `operator[]` instead of the raw vector. The `end` I capture for `OnBacklog` is still the size at the moment of handoff, so generation and end checking stay as they are. `StartBacklog` has to accept the stretch type in place of a vector. How the worker iterates it (probably via `ForEach`) still needs a look. The test should add rounds across more than two blocks and take a stretch that starts a few rounds before a block boundary. It should then add more rounds, check the stretch yields exactly its original rounds in order, and check that `Size()` and `Back()` reflect everything added.